The prize check can't be cancelled. Once it starts, it runs to the end, and its progress callback only receives a percentage and can't ask it to stop. Users need to be able to abort a long check. When they do, the result should say plainly that it is incomplete, so a partial total is never shown as final.

Today the header declares its own PrizeProgress, a std::function<void(int percent)>, and RunPrizeCheck takes it to report the gauge's percentage when it moves, at most about a hundred times. The file code has its own FileProgressCallback with the same shape, so there are two near-identical callback types, and neither can say "stop". I'm replacing both with one shared ProgressCallback from core/progress.h, whose answer the prize check reads to decide whether to continue. Extending PrizeProgress to return bool would leave the duplication in place. With the new type in its own header, <functional> can leave this header.

PrizeCheckResult gains a completed flag that defaults to true and is false when the callback stopped the check. The caller can then tell a finished total from a partial one. The implementation's own gauge class gives way to the shared percent reporter, and the grade scan keeps the total and a stopped flag. Tests should pin down several things: the percent sequence still moves only on changes and is capped at 100, a callback that stops early yields completed == false, and an empty callback still runs to completion.